When the camera route table is full, it drops whichever camera was first recorded, even if that camera answered a moment ago. A host that answers searches with a stream of invented MAC addresses can therefore push a real, still-answering camera out of the table, and settings writes to it lose their route. The camera heard from longest ago should be the one that goes.

The current test for CameraRoutes records first and second, records first again on interface 3, then adds third. It expects first to be forgotten and second kept. So re-recording a known camera probably just updates its interface in place and leaves its place in the eviction order alone, making eviction follow first sighting rather than last. That is exactly what a flood exploits. A real camera answers every search, but each invented MAC still counts as newer, so the real one is the oldest entry and falls out. I want record() on a known MAC to also make it the most recently heard, so eviction takes the entry that has gone quiet longest. Another option is to refuse new entries once the table is full, the way the camera list leaves out new rows. For routes that would freeze a stale table, and a camera first heard during a flood could never get in, so recency suits routes better.

The test should pin this down. After the refresh, adding third must evict second, keep first on 3 and keep size at 2. Then, in a loop of many invented MACs with first re-recorded on interface 2 before each one, size must stay 2 and first must end on interface 2. That also checks that a refresh carries the new interface. I also rename the test to "HeardFromLongestAgo" to say what it now checks.